When building a new upgrade package from partition folders, every failure ends in a bare generic dialog ("create_error", "alarm_file", "make_updatefile_failed") that does not say which folder, image or file went wrong, or why. Worse, the finished package is checked only after it has already replaced the product's older package, so a package that fails its check has already destroyed the previous good one. Failures should explain themselves: which path, which tool, how large the image is against the room available. An existing package should be replaced only by a new one that has passed its check.

Today `BuildPackageFromFolders` creates the temp and dist folders, ignores whatever `DeleteFilesInTree` returns, and then walks the slots from 0 through `kSlotYlk`, skipping strings, MTD and U-Boot logo by hard-coded comparisons. Each step that can fail returns a bool, and the caller shows a fixed message key. `BuildFileSystemImage` and `ApplyIgnoreRule` know why they failed but only write that to the debug log. At the end the folder is packed into a `mkstemp` file beside the target and renamed over `packagePath`, and only after that does `VerifyWrittenOutput` run on the final path. A package that fails its check is reported, but the older package is already gone.

So there are two separate problems: the reason for a failure is thrown away, and the check runs after the replace. I want the helpers to return a status that carries a message, and the caller to show it through a failure dialog that has room for a reason. The other file gains `ShowFailureKey`, which fills the format argument, picks the caption, and passes the reason to the sink's `ShowFailure`. For the package itself I want to write under a temporary name, verify that temporary file, and commit only after the check passes. `VerifyWrittenOutput` therefore needs a checked path and a shown path, so the dialog still names the real package. I could simply move the `rename` below the verify call, but the rework path needs the same write, check, then replace sequence. A shared `platform::OutputFile` with `Create`, `partPath` and `Commit` keeps this logic in one place. The old code set the partial file to 0644, so I still need to confirm the new helper leaves the same permissions.

While I'm in the loop I'll replace the scattered slot comparisons with a per-slot rule: whether the slot belongs in a new package, whether it needs logo fitting, its in-place rework kind (user gain line or custom partition), and whether it builds with small blocks. Before, that flag was `slot == kSlotLogo`. The loop bound also changes, from `<= kSlotYlk` to `< kSlotCount`. The rule table has to mark every slot after YLK, plus strings, MTD and the U-Boot logo, as not in a new package, or the set of built images changes without anyone noticing.

On edge cases: failing to clear the temp or dist folder now stops the build instead of passing silently, which is the right call since stale files would be packed. For the too-big case the message should give the image size against the partition room. I read the size before `MakeImage` runs, and I compute the room as `spec.end - spec.start` widened to 64 bits so the subtraction cannot wrap in a narrower type. When `MakeImage` fails, the output is still unlinked as before. If packing fails after `Create`, the partial file must not be left behind. I need to make sure `OutputFile` removes its partial file when it is destroyed without a commit, including when verification fails.

Other files change in step with this. `BuildFileSystemImage` and `ApplyIgnoreRule` move to returning `platform::Status`. Each mkfs branch gets its own message, and ext4 is refused by name. The helpers file gains `ShowFailureKey` and the two-path `VerifyWrittenOutput`. The package rework code adopts the same temporary-then-replace flow, with `.prev` and `.bak` copies. All callers of the changed signatures need updating.

Tests should pin down the following. With an existing package present, an output that fails verification leaves the old package byte-for-byte intact and leaves no partial file. A successful build replaces it. A failing squashfs, jffs2 or cramfs build shows a reason that names the image path. An oversized image reports both sizes. The set of slots built for a fully ticked option set matches the old exclusions exactly.